The per-PDO element of the network table is named `PdoRecord`, but it is not a record of one PDO. It is a fixed slot in a node's array of 32 receive and 32 transmit positions, and a free one is marked by a COB-ID of 0. Code that walks these slots, such as the network file writer and the PDO message operations, reads as though every element were a real PDO. The type should be named for what it is: a slot that may hold a PDO and its message lists. This should apply everywhere the type appears, including the writer's helpers and the tests. Behaviour must not change.

In the file writer, `pdosByCobId` walks `node.pdos(direction)`, keeps only the entries whose `used()` is true, and stable-sorts the pointers by `CobId`. The comment says the first slot holding each COB-ID is the one written. `writeMapping` prints at most `min(EntryCount, kMappingEntryCount)` mapping lines. `writeNode` loops over the sorted receive and transmit lists. All of these take `PdoRecord`. The type really is a slot: `NodeRecord` holds `std::array<..., kPdoSlotCount>` per direction, `kNoPdoSlot` marks "no slot", and `CobId == 0` marks a free slot. The old name hides that, so the filter on `used()` looks like an odd special case when it is really the point.

I'm renaming the struct to `PdoSlot` and adding a comment on it, rather than splitting slot and PDO into two types. A split would touch the fixed ~10 MB table layout and every caller, for no behavioural gain. Here the rename is purely mechanical. The vector element type, the comparator parameters, the `writeMapping` parameter and both loop variables change, and the sort order, stability, filter and output formats stay exactly as they are. The header's array members and the `pdos()` accessors change along with it. So do the PDO message operations, where `usedPdo` can now lean on the table's `presentNode` and `validPdoSlot` instead of its own bounds checks, and the test fixtures that bind `placePdo` results. I'll grep the project for any remaining `PdoRecord` mention, including comments.

No new test is needed for a rename. The existing writer and reader tests should pass unchanged. Those include the transmit type and timer test, a reader test that binds a `placePdo` result and should still read the transmit type and timer from the file the same way.